When the program is killed partway through saving the settings file, a show or a preset, the crash-safe writer's temporary files stay behind for good. They pile up in the program's data folder and in the user's preset folder. The next start should clear these leftovers, but only files that certainly came from a cut-short save of ours: the process that wrote them must have ended, and in the user's own preset folder the name must belong to a preset. It should log how many it removed. A test should hold this behaviour in place.

The writer saves through a temporary file whose name carries the target's base name, the writing process id and, for some saves, a counter. A crash between write and rename leaves that file, and at present the startup hook does nothing about it. Several instances may share the data, so a leftover whose process still runs may be a save in progress and must stay. That is why the startup cleanup checks that the embedded pid has ended, not merely that the file looks temporary.

The two folders call for different rules. The program's data folder holds only our files, so any name that parses as one of our temporary files, such as "Gig.orvi" with an ended pid, may go. The preset folder is the user's choice and may hold anything, so there I remove only names whose base is a preset's: "Kick.json", or a base the writer shortened. I probably need the shortened base to match the writer's cut length exactly: a 100-character base goes, while the same base one character shorter and without ".json" stays. Names outside our pattern, like "Kick.json.4.tmp", also stay, as do files of a running process and a temporary "notes.txt". Leftovers beside a show are not cleared at start; they go at the next show save, which belongs to other tests.

The startup test sets the preset path to a chosen temp dir and places four files that must disappear and five that must remain. It uses ended_pid for a dead process and getppid for a live one. It runs app_setup with FakeShell, checks each file's existence, and checks the log line "info orvi_lib: Removed 4 temporary files left by interrupted saves". The test needs a new support header with temp_file_name and ended_pid helpers.